Every window-at-a-time scan repeats the same setup. It declares a scratch array for the tail, asks `scan::WindowUnits` for a pointer, and passes that raw pointer to `scan::WindowBits` for each character class. The scratch array is easy to size or scope wrongly. The raw pointer also invites reading units straight out of it, where the padding past the text can be mistaken for real text. Callers should instead get a window at a text position and ask it for class bits, with nothing to manage themselves.

In this file, `ClassesAt` and the loop in `DecimalPointsInNumbers` each declare `std::array<char16_t, scan::kWindow> rest`, call `scan::WindowUnits(t, at, rest)`, and hand the returned pointer to `scan::WindowBits` with a class lambda. `DecimalPointsInNumbers` also reads `p[kTop]` directly when there are no points and no carried point, to decide whether the last unit of the window is a number character. That read depends on how the tail is padded near the end of the text, which the reader should not have to know.

I am replacing the pair with a `scan::Window` object built from the text and position. Its `Bits` method takes the same lambdas, so each class test keeps its shape. I could have kept the free functions and only wrapped the array. But the same pattern runs through the parenthesis, sign and half scans, and `FindFirstInWindows` callbacks, so one type they all take is cleaner.

For `p[kTop]` I use `At(t, at + kTop)`, matching how `numberAfter` is already read through `At`. I am assuming `At` yields a non-number unit past the end, as the existing `numberAfter` read appears to rely on, so a final partial window sets `numberBefore` to 0 as intended. That assumption still needs a check. Tests should cover texts of lengths just under, at and just over a multiple of `scan::kWindow`, a number ending exactly at a window's last unit before a point in the next window, and a text ending in a digit.